The test that tells a missing value from a real one lives only inside the industry-tag check in `no_industry`, and other code needs the same answer. This covers None, float NaN, pandas NA/NaT, and numpy NaN or NaT of any width. The logic should be available once, so every caller treats missing markers alike, and not copied from place to place.

Today `no_industry` does everything inline. A text tag is missing when `blank` says so. None is missing. A Python float is missing when it is NaN, and an int is an industry number. pandas' NA and NaT are matched by identity against cached handles. Any other numpy scalar is missing when it compares unequal to itself, which catches NaN in float16, float32 and longdouble, and NaT in datetime64 and timedelta64. Other callers, probably the factor-analysis code that now includes the numbers header, need that same judgement on raw cell values. Copying twenty lines of CPython calls would let the two copies drift apart.

I am moving the general part into `missing_value` in the numbers unit and declaring it in its header. `no_industry` keeps only its own rule, that a blank string counts as no industry, and then defers. The shared function has to return false for str, because a string is never a missing marker in general. It also keeps the int-is-present shortcut and the non-numpy-object early return. Tests should cover each marker kind, ints, non-blank and blank strings through `no_industry`, and an ordinary object that is not a numpy scalar.